The LibreOffice layout check for marked copies only runs when the learners' real RTF files sit beside the checkout, so in a plain clone it always skips. It also never covers a test typed in all capitals. For those, the session now marks only the first half but builds the marked copy from the whole test. And it compares only paragraph layout, so a copy that silently drops or garbles text still passes. I want the check to run on the bundled sample class as well, to treat capitals tests the way a marking session does, and to confirm that each copy keeps every word of the original plus the report.

Right now the test gathers its inputs from `sampleNames` in the samples folder and skips unless both `soffice` and those samples exist. It loads each file with `loadedSample`, marks it with `markLikeTheMarking`, saves the marked RTF, has LibreOffice convert both files, and reads each flat ODT with `readFlatOdt`. That gives a page layout line, a picture and table count line, and one resolved property line per paragraph. The check is that the original's lines form a prefix of the copy's lines. Nothing looks at the text itself.

The session has changed how it handles a test typed all in capitals. `loadNextUsableTest` keeps a `CapitalsTest` holding the whole document and the rounded half length. `writeOutput` then builds the copy with `capitalsMarkedCopy` from that whole document, re-appends the report and marks excess words in it. That path builds a fresh document, so it is exactly where paragraphs, sections or text could get lost. The layout test should exercise it, not the simpler `markLikeTheMarking` path.

So I will add a helper that marks a document the way the session would. For mixed-case text it keeps calling `markLikeTheMarking` and returns the shared `ReportLikeTheMarking` string. For this I am lifting the report literal into a constant in the test support header, so both helpers agree on the text. For capitals text it takes the first half, rounded with `std::nearbyint` as the session does. It marks every fourth word in that half as an error and calls `capitalsMarkedCopy` with the whole test. Then it appends the report block. It returns what was appended: a line end, the capitals remark (which I expect the copy to carry) and the report. I am not reusing the session itself here because the test only needs the document transformation, not a workspace, class record or destination folder.

To catch lost text without fighting LibreOffice's layout differences, I will compare word counts rather than exact text. I will extend `readFlatOdt` with an optional out-parameter and collect character data while inside `text:p` or `text:h`. I count open paragraphs with a counter rather than a flag, so nested paragraphs in frames or notes don't reset it. Each paragraph end adds a space. `text:s`, `text:tab` and `text:line-break` also add a space, so words joined by those elements don't merge. A single space for `text:s` is enough, because only word boundaries matter. The word count splits on runs of whitespace and skips empty parts, matching how a teacher counts. I record the appended text's word count per document name. The words check runs only when the layout prefix already matches, so each document reports one clear failure.

For inputs, I will scan the bundled Grade10A example folder under `TALLIMARK_EXAMPLES` and the samples folder, sorted by name. The test then has material in a clone and needs only `soffice` to run. Loading switches to `loadFile` with an assertion, since the files are now full paths. The existing filters stay: RTF header check, and lengths below 50 or above 5000 skipped. Names come from the complete base name. If a learner file and a sample shared a base name they would collide in the work folder. That probably doesn't happen, but it deserves a look.

The test should pin down two things for every converted document. First, the original's layout lines come first and unchanged in the copy. Second, the copy's word count equals the original's plus exactly the words the marking appended. Any capitals sample in the class then proves that the whole test survives into its copy, not just the marked half.